Before any worker starts, this file still sets up two things on first use: the flag that records whether the TLS library accepted our counting allocators, and the default User-Agent string. Each relies on a compiler-generated first-use guard. If a process forks while another thread holds one of those guards, the child can hang on its first request. The file should keep no lazily-initialised state of this kind. The default User-Agent must stay "korvex/" followed by the tool version, and allocation counting must behave exactly as it does now.

There are two function-local statics here. Inside process_tls, `static const bool counting_tls` calls CRYPTO_set_mem_functions once and caches the result, and g_counting_tls is then stored from it each time the set-up is made. default_user_agent leaks a heap std::string behind a static pointer so that no exit-time destructor runs. Both go through the runtime's first-use guard, and a fork can copy that guard into the child while it is held. The project seems to be removing such statics everywhere: other files move state to constinit globals made at process initialisation, or under locks that a fork holds. Here I can do it without an init hook.

For the TLS flag, the static sits inside the region held by g_process_tls_making, which is already "held while the set-up is made, and across a fork". A plain bool, g_tls_functions_offered, guarded by that mutex gives the same once-per-process behaviour. That matters because OpenSSL refuses the functions after its first allocation, so a second offer would wrongly report failure. A new init rank would be heavier and would run the TLS call in processes that never make a request. One difference: g_counting_tls is now written only on the first offer instead of at every remaking. I still need to check that nothing in the fork path resets g_counting_tls, because if something does, a remade set-up in a child would leave it false.

For the User-Agent, the string is fully known at compile time, so I can build it as a constexpr std::array<char> from "korvex/" and kToolVersion, with one extra value-initialised byte for the NUL, and return .data(). Nothing is made on first use and nothing is destroyed at exit. This needs kToolVersion to be a constexpr std::string_view, which it probably already is, and a constexpr std::copy (C++20). The call site passes the const char* directly to CURLOPT_USERAGENT. I need to add <array>. Any other caller that used a std::string from default_user_agent would need a look, though probably there is only this one in the anonymous namespace.

Tests should check that the default User-Agent is exactly "korvex/" plus the version, NUL-terminated, with no trailing garbage. They should also check that requests naming their own User-Agent still override it. And they should check that allocation counting remains reported as on after the set-up is torn down and remade, for example across a fork in a child, rather than becoming false on a second offer.